Loading a workspace snapshot can crash the process when the snapshot file is too large to fit in memory. Today, allocating the read buffer sized from the file's stat size, or doubling it when the file grows mid-read, lets an out-of-memory failure escape from read_snapshot. It should instead treat that case like any other read failure, return no snapshot, and let the caller carry on.

Right now read_snapshot stats the file, opens it, and builds a std::vector sized to st_size + 1 in its constructor. It then loops on ::read, doubling the buffer whenever it fills, which covers a file that grew after the stat. Both allocations can throw std::bad_alloc. A huge or corrupted snapshot, or simply low memory, then lets an exception leave a function whose contract is to return std::nullopt on failure. It also skips ::close(fd), so the descriptor leaks. I want allocation failure to land in the same place as a negative read that isn't EINTR: set failed, close the fd, return nullopt.

One option is to check st_size against some cap before allocating, but that picks an arbitrary limit, and the doubling resize inside the loop would still be able to throw. Instead I'll default-construct the vector, move the initial resize into a try block together with the read loop, and catch only std::bad_alloc. I'm not catching everything because other exceptions would point to real bugs. That means including <new>. The ::close call stays after the try, so it runs on every path. Also worth a look: whether callers log the failure, because a file too large to load and a plain read error will now look the same to them. A test should make the allocation fail, for example through an allocator hook or a sparse file with a huge apparent size. It should check that nullopt comes back, that nothing is thrown, and that the fd is closed.